Reading pages through `fill_pages` keeps the Python interpreter lock held for the whole read, so other Python threads stall while the disk is busy. The reads should run with the lock released. Signals that arrive during the read should still be handled, and a handler that raises should fail the call.

Today `fill_pages` allocates every page as the returned bytes object, calls `reads` into the buffers with the interpreter lock held, and then cuts each page to the length read. A guard, `PinIfPinned`, pins the pages on exit if the kernel may still be writing into them. The lock is never dropped around the I/O, which is probably the slow part, so other threads block. I plan to wrap the `reads` call in the `blocking` helper from the binding's gil header. Page allocation has to stay under the lock because it creates Python objects, and allocating all pages up front means a single release covers every read instead of one per page. I expect `blocking` to run due signal handlers after it takes the lock back, so a raising handler becomes a failed Status, but I still need to check that.

The failure path needs care. On a failed call the unpinned pages are freed as usual, and `PinIfPinned` still pins the pages if `targets.pinned` is set, whether the failure came from the reads or from a raising signal handler. The header comment and the inline comments need updating to describe the lock handling and the handler behaviour. Tests should check that another thread can run while a slow read is in progress. They should also check that a signal handler that raises during the read turns into an exception from the call, and that a call which fails with pinned targets leaves those pages alive.